This dialog's header doesn't follow the formatting the rest of the project is moving to. Empty brace initializers and the hand-aligned trailing comments on the members differ from that style. Bring the header in line so formatting stays consistent and later diffs stay clean, with no change in behaviour.

Right now the member arrays `m_fields` and `m_captions` are value-initialized with `{}` written straight after the name. The trailing comments on `m_lastField`, `m_pendingField` and `m_refocusing` are padded with extra spaces so they line up in a column. Other parts of the project are being brought to one consistent style: namespace braces on their own line, and constructor initializer lists broken onto separate lines. That style probably expects a space before an empty braced initializer and only a single space before a trailing comment. I'll follow it here rather than keep the manual alignment. Aligned comments have to be re-padded whenever a neighbouring member is renamed, and that adds churn to unrelated diffs.

This is whitespace only. The array sizes stay 12 and 10, "index 9 unused" stays, and the defaults 99, 0 and false stay as they are. So nothing should behave differently. The check is that the file builds unchanged and that running the project's formatter over it afterwards changes nothing.